The terminal progress line gets its page or picture count by picking apart the status sentence meant for the windowed notice, looking for "(i of n)". Any change to that wording, or a status without a count such as waiting for another Create in the same folder, breaks the count display. Each display should get what the run is doing directly and phrase it its own way.

Today ProgressDisplay::setStatus takes a finished UTF-8 sentence. CreateHTML builds it with pageStatusText ("Writing HMTL Document(s)... (2 of 4)"), and TerminalProgress::line reverse-parses it with rfind('('), find(" of ") and a check for a closing ')' to pull out the phase, done and total, so it can print a right-aligned "2/4" before the phase. That is fragile. The text is the only contract, and a waiting state has no count at all. I'll pass a small value instead: a phase enum (Waiting, Thumbnails, Pages) plus 1-based done and total, with defaulted equality so tests can compare statuses. statusText turns it into the notice's exact old wording, including "HMTL", which users have always seen and which I must keep. phaseText gives the words alone.

pageStatusText goes away. CreateHTML passes {Pages, p, pageCount}, and the terminal formats from the fields, skipping the count for Waiting and showing "Working..." when no status has been set yet. Other ProgressDisplay implementations and any thumbnail caller probably need updating too. Tests should pin statusText for each phase, including that Waiting has no "(x of y)", and check the terminal line's alignment.